The case-folding routine `foldCase` writes several of its `switch` statements in a compressed style. Multiple case labels and their `return` sit on one line, as in `case 0x01C4: case 0x01C5: return 0x01C6;`. This differs from how switches are laid out elsewhere. It makes the mapping tables harder to scan and review, and it creates noisy churn whenever a formatter touches the file. I want these switches reformatted to the ordinary layout: one case label per line, with the body on its own indented line. Every character mapping and every fall-through grouping must stay exactly the same.

Right now `foldCase` handles the Latin digraph block (0x01C4–0x01F4), a set of irregular Greek code points, and a few letterlike symbols (0x1E9E, 0x2126, 0x212A, 0x212B) through three `switch` statements. Each one packs labels and returns onto single lines and ends with `default: break;`. Range-based cases are handled before and after each switch by `within` and `evenPair`, and those checks are already written in the normal multi-line style. So the compact switches are the only parts of the function that break from that layout.

Nothing about this is a correctness bug. The motivation is readability and consistency. When several labels share a line, it is easy to miss which code points fall through to a shared return. In `case 0x0388: case 0x0389: case 0x038A: return c + 37;`, the arithmetic result depends on all three being grouped. If each label gets its own line with the return indented beneath the group, the grouping becomes visually obvious. It also probably matches what an automatic formatter would produce, so later edits stop generating whitespace-only changes.

I could instead replace these switches with a lookup table or a sorted array of pairs. That would change behavior-bearing structure, and it would add a data structure to review, all for what is meant to be a layout-only task. Keeping the switches and only reflowing them means a reviewer can confirm equivalence at a glance. I'm also not reordering anything, even though 0x037F sits among the 0x038x cases and 0x03F5 precedes 0x03F4. Order doesn't matter in a switch, and moving lines would only make the review harder.

The main risk is accidentally splitting a fall-through group or dropping a label. Each group has to keep all its members directly stacked above the single return: 0x01C4/0x01C5, 0x01C7/0x01C8, 0x01CA/0x01CB, 0x01F1/0x01F2, 0x0388–0x038A, and 0x038E/0x038F. The `c + 37` and `c + 63` offsets only work for their own members. Each `default:` should keep its `break;` so control still reaches the following range checks, such as `evenPair(c, 0x03D8, 0x03EF)` and `within(c, 0xFF21, 0xFF3A)`.

No callers need to change, since the signature and results are untouched. It's worth checking whether other compact switches in the project should get the same treatment for consistency. Existing case-folding tests should pass unchanged. If coverage is thin, I'd add a test that spot-checks one member of each fall-through group, for example that 0x01C5 maps to 0x01C6, 0x0389 to 0x03AE, and 0x038F to 0x03CE. I'd also check the singletons 0x212A to 'k' and 0x03F4 to 0x03B8, so that any accidental regrouping would be caught.